The expression checker becomes unusable on long conditions. A guard of a few hundred thousand terms takes minutes to check, although the result is simple. The checker should take time in proportion to the length of the text. Its behaviour must not change: the same result codes, the same per-token trace on stderr, and the same depth, error and leftover text when it reads a single nesting level. Large generated charts carry such guards, and the BDD expression parser has the same weakness on the same inputs, so both need to stay fast.

As far as I can tell, the checker reads one token at a time, and after each token it cuts that token off a fresh copy of the remaining text, which it passes on. Each copy costs time proportional to what is left, so a condition of n tokens costs about n squared. At a couple of hundred thousand terms that adds up to minutes. The fix is to keep one text and move a position along it. The leftover string is then cut once, when a level returns, instead of once per token. I prefer this to a smaller tweak such as reserving capacity or trimming the copies, because any per-token copy keeps the quadratic cost. The BDD parser probably has the same pattern and needs the same treatment, including cutting its unread tail from the same text.

What must not move is the contract of reading one level. The leftover text starts right after the closer that ended the level, keeping its leading space, so "a ) and b" leaves " and b" with depth -1. When a token fails, the text after the failing token is handed back, as in "a b and a", which leaves " and a" with error 1. A closer glued to the next text, as in "( a ) )x", must leave exactly "x". A dangling operator followed by trailing spaces leaves nothing and reports error 1. A complete expression leaves nothing with depth 0 and no error. The existing trace test fixes the stderr format, so the token and state lines must come out unchanged.

For tests, I pin those five cases of the returned rest, depth and error. I also add a timing test over 200000 terms built from mixed "and a" and "and ( not b )" parts. It checks that the whole text gives 0, that appending " b" gives a nonzero result, and that both runs finish within 20 seconds. The trace goes to an in-memory buffer during that test, because unbuffered stderr writes would dominate the measured time.